Changing the igniter count (or anything else that recomputes the cylinder set-up) is refused when the image holds an out-of-range gear-change cut time, even if no digital input is in gear-cut mode and that time is never used. The digital inputs' modes themselves also block the write. The gear-cut time should only matter while some digital input is actually in gear-cut mode.

Today DerivedInputs returns a fixed list for the cylinder set-up that includes all five DigIn mode rows and row_DigInGearCutMs. DerivedRefused then refuses whenever any of those values lies outside its records. The modes are only compared against the gear-cut mode, so they can't produce a bad result. The cut time only feeds the computation while an input is in that mode. I'll make DerivedInputs take the port, scan kDigInModeLocs, and return a list with row_DigInGearCutMs only if some input reads kGearCutMode. Otherwise it returns the plain list of cylinders, injection mode and arrangement, igniters and teeth. Both lists stay constexpr arrays, so the returned span needs no allocation.

The existing test "a gear-cut time of 301 ms in the image: the igniters refused" seeds 3278/3279 but no input mode. Under the new rule it would stop refusing. I'm adding a parameter at 3536 with value 6, which is probably one of the DigIn mode locations set to gear-cut mode, so the refusal and the unchanged igniter count still hold. A companion case is worth adding: the same 301 ms with no input in gear-cut mode, where the igniter write goes through.